The thread pool and application settings headers have moved out of the `core` tree into a new `base` tree. This benchmark still includes them from their old `core/pool` and `core/settings` paths, so it no longer compiles. It needs to build against the new layout again.

This benchmark source includes `core/pool/WorkThreadPool.h` and `core/settings/KQAppSetting.h`. Those headers now live under `base/pool` and `base/settings`. Across the project the same move is landing along with others: `MiniDumper` into `base/crash`, and `MainFrame` and `SearchFrame` into `window`. This file only uses the pool and settings headers, so those two includes are all it needs changed. I'm updating the paths instead of adding forwarding headers at the old locations. The other callers are switching to the new paths directly, and a shim would let stale includes live on.

I keep the include block in alphabetical order, so the two `base/...` lines go up right after the comment block and before `bench/support/BenchNetns.h`. Nothing about how the benchmark behaves changes. The check that matters is that the bench target builds and links. It's also worth grepping for any remaining `core/pool` or `core/settings` includes elsewhere under the bench tree.